When PortsAhead opens a port ahead of time on a pool thread, it uses its own copy of the opening steps: resolving the device, refusing non-terminals, applying 8N1 settings, opening and checking isatty. That copy can drift from what SerialLink::openDevice does, so a pre-opened port may pass or fail differently than a direct open. Ports opened ahead should go through exactly the same open logic as a link's own open, so the two cannot diverge.

Right now openFor calls canonicalDevice and notATerminalReason itself, builds a bare QSerialPort, applies the static SerialLink::configure, opens it and runs ::isatty on the handle. openDevice does its own version of these checks and may do more. So there are two open paths kept in step by hand, and configure exists as a public static only so that the second path can reuse it. I would rather have openFor build a SerialLink on the pool thread, set the baud rate, call openDevice, and then take the open port back out. Any SerialError simply becomes a null result. That link reports the same error the caller's own link would, so nothing is lost. Once openFor goes through openDevice, configure has no other caller, so I fold its body back into openDevice and drop the declaration.

What this needs is a way to hand over the port, which I'll call release. It has to disconnect the port's signals from the link, so that nothing reaches the link after it is destroyed at the end of openFor. It must clear the parent, because moveToThread refuses objects that have a parent, and the link would otherwise delete the port. Then it gives the link a fresh QSerialPort, reconnects it, and clears m_device and m_requested so the link reads as closed. The ::isatty check and the unistd include go away from openFor, since openDevice's own checks replace them. Tests should cover three things: a path that is not a terminal yields null from openFor; a released port is still open after its link is gone; and adopting that port gives the link its baud rate and device.